Exporting from the window quietly writes a partial file when the book has records after a free slot. It reports the count and adds a note, but the backup is still incomplete. The window should refuse, as the command-line tool already does, and point the user to a repair.

In `Data::mnuExport_Click` the window reads the book and calls `extentOf` on the bytes. It exports only `extent.count` records and writes the file anyway. If `extent.hidden` is above zero, it appends a note to the success box about records after a free slot. The command-line export refuses outright with "nothing was written… run … repair first". So the two paths disagree, and the window produces a backup that leaves records out, with only a note in its success box. Instead of copying the hidden-record check into the dialog, I want one shared `exportBook` job that returns ok/error/written, used by both the tool and the window. The refusal text then lives in one place, and the window just shows `r.error` in its Critical box.

The tool's read of the book moves into its `check` branch, because export will read the book itself. The test writes the book as Ann, an empty record, then Hidden, and triggers `mnuExport`. It should pin down three things: a Critical box, text that contains "1 record after its free slot at record 2" and "repair", and no output file on disk.